The test harness cannot drive the new task-chronicle program. That program reports its own PID and its job's PID on descriptor 3, but the harness closes every descriptor from 3 upward in the child. Tests therefore cannot hand it a pipe there and read back what it wrote. They also cannot learn the PID of the process they started, so there is nothing to compare the report against. Checking a fatal log line is currently done by hand in one test file, and other tests will need the same check.

Right now `run` forks, dup2s the three pipes onto 0, 1 and 2, and calls `closefrom(3)` so the child sees only its standard streams. That was deliberate, and I want to keep it as the default. I'll add an `fd3` field to `Run`, defaulting to -1, meaning descriptor 3 stays closed. When a test passes a descriptor, the child dup2s it onto 3 and then closes from 4 instead. There is one edge case: if the descriptor the test passes is already 3, dup2 onto itself leaves the close-on-exec flag untouched. The pipe was probably opened with O_CLOEXEC, so it would vanish at exec. In that case I clear FD_CLOEXEC with fcntl. A dup2 onto 3 from any other number produces a fresh descriptor without the flag, so that path needs nothing extra.

The test also has to compare the reported PIDs against something real. I'll record the forked pid in `Outcome`. I'll add `readAll` so the test can drain the read end of its pipe after the run, once the writers have gone. The parent must close its copy of the write end first, or the read never reaches EOF.

The regex check for a log line lives in `expectFatal` in one test file. I'll move it into `logMessage`. When `err` isn't exactly one log line, `logMessage` returns `err` unchanged, so EXPECT_EQ shows what arrived instead of an assert failure. Tests should pin down three things: that descriptor 3 is closed by default, that a passed descriptor arrives as an inheritable 3 when it already has that number as well as when it doesn't, and that the PID report matches `outcome.pid`.